The level constants on toolbox::Logger are named LevelDebug, LevelInfo, LevelWarn, LevelError, LevelException, LevelFatal and LevelNothing. Other constants in the project are being moved to a k-prefixed naming style, so these names no longer match. Callers in the logger, its tests, the fatal-error path, the instance lock and the journal warnings would then read inconsistently. The levels should follow the same k-prefix convention everywhere they are written, with no change to their values or to logging behaviour.

Today the Logger class declares its levels as static constexpr int32_t members, with values 1 through 6 and 127 for LevelNothing. The logger source uses them in several places. LevelFromWord loops from LevelDebug to LevelFatal and indexes the word table with level minus one. WordOfLevel rejects anything outside that range. LogException passes LevelException, and the constructor and destructor log their start and shutdown lines at LevelInfo. The header also uses LevelError as the default threshold. The work is only a rename, to kLevelDebug and the rest, alongside SAMPLE becoming kSampleSeconds in the options form. The values stay exactly the same, and that matters because the word tables are indexed by level minus one. It also keeps the test cases for numbers outside the range, 0, 100 and 200, behaving as before.

I could keep the old names as aliases next to the new ones. That would leave two spellings for each level and defeat the point, so I rename them outright and update every caller. Those callers include EndOnFatalError, InstanceLock::Acquire, JournalFile's Warn helper and the logger tests. I should search the rest of the project for any remaining Logger::Level uses before building. The existing tests already pin the behaviour through the threshold table, the unknown-word case and the formatted output lines. Once they use the new names they should pass unchanged, which shows the rename altered nothing else.